The test CA's issuing code has its own private helper that PEM-encodes a private key. It is an exact copy of the key-encoding helper that already sits next to the authority-loading code. Issuing the encryption key should go through that one shared encoder, so there is a single place that turns a key into PEM.

Right now IssueChecked writes the enveloped encryption key to PEM through a file-local PemOfPrivateKey. It builds a memory BIO, calls PEM_write_bio_PrivateKey with no cipher or password, and returns the buffer, or an empty string on any failure. PemOfKey in the authority code has the same body line for line. I'd rather remove the local copy and call PemOfKey than keep two copies that could drift apart. In the other file I also move PemOfKey to sit after LoadAuthorities, still inside namespace orvane::tools::testca. I probably need to check that its declaration is in a header this file already includes, since the call here depends on it.

The behaviour stays the same. An empty result still triggers the "encoding the encryption key failed" error, together with the keyBytes check, and PemOfKey uses the same null-BIO and zero-length handling. The existing issue tests should pass unchanged. A useful check is that encKeyPem still comes out as an unencrypted PEM private key that round-trips to the same key.